Adding a picture file to an image list decodes the whole picture on the spot. Windows build their lists as they are created, so every icon strip gets decoded at start-up, even for windows nobody opens. That slows start-up for no benefit. I want adding a file to stay cheap and to defer the decoding until one of its images is first drawn or copied. Decoding should still happen only once per run, shared by every list of the same size that loads the file.

Everything else should behave as it does today:
- The count of images is right as soon as the file is added.
- A missing file, or one that is not a picture, still raises EInOutError at add time.

A file whose header is fine but whose pixels are damaged should give images that draw nothing.

Today `AddMaskedFile` builds a `FileKey` and looks it up in `FileCache()`. On a miss it loads the whole file with `Bitmap::LoadFromFile` and cuts it through a throwaway `ImageList` with `AddMasked`. It then caches the resulting `Entries` and copies them into this list. The cache already shares the decoding between lists, but a miss always pays for the full decode and the cut at add time. That cost is the problem. The number of images only depends on the picture's width, and a picture's header gives that without touching the pixels.

My plan is to keep a shared `FileImages` object in the cache in place of ready `Entries`. It holds the path, the piece size, the mask and the piece count taken from the header, and it cuts itself the first time one of its pieces is asked for. Each `Entry` gains a `shared_ptr` to its file and a piece index. A new `Impl::At` resolves a pending entry on first access: it copies that piece's `original` and `drawn` into the entry and drops the pointer, so later draws are plain lookups. `Draw` and `GetBitmap` are const, but they go through `impl_`, so they can still fill entries in.

I could instead keep the raw decoded picture and cut per access. That would still decode at add time, which is exactly what I want to avoid. Decoding in the background would bring threading for little gain. Sharing the lazily cut file object keeps the "once per run for every list" promise: whichever list draws first pays, and the others reuse the images. To avoid two copies of the cutting loop, I am lifting it out of `AddMasked` into a free `Cut` function that both paths call.

Here are the edge cases I am handling:
- **Piece count.** It must agree with what `Cut` will later produce, so both use `std::max(1, width / width_)`.
- **Missing or unreadable files.** The error still has to come at add time, so I throw `EInOutError` when the file does not exist or its header gives an empty size.
- **Damaged pixels.** If the header reads but decoding fails, `ReadPictureFile` returns a null image, `Cut` returns nothing, and `Piece` hands back a static empty entry. Such an image draws nothing and copies out as a zero-width bitmap.
- **No retry.** `cut` is set even after a failed decode, so a broken file is not read again on every draw.
- **Out-of-range pieces.** `Piece` bounds-checks its index, which guards against any mismatch between header and decoded width.

Beyond this file, a few other things need to change:
- I need a `PictureFileSize` next to `ReadPictureFile`. It should share the same reader setup, so BMP and PNG are named to the reader and only other formats are detected by content.
- The header comment of `AddMaskedFile` needs rewording.
- `Delete` and `Clear` on pending entries should just drop the shared pointer, but that is worth a look.

The test should cover these points:
- A valid strip is counted correctly immediately.
- A PNG truncated eight bytes into its `IDAT` chunk's data is still counted from its header.
- A text file named `.png` throws, and the count is left unchanged.
- Drawing a piece of the broken file leaves the target untouched, and `GetBitmap` on it gives width 0.
- A piece of the good strip draws its colour.